At the critical point and on the spinodals, (dP/dV)_T cancels to rounding noise, so cp, kappa_T and alpha_P come out as huge numbers of either sign, sometimes negative. Every state that is not unstable should give positive values there, +infinity where the slope is effectively zero. The partial_derivative documentation should say how it behaves at those points.

Today the comment on partial_derivative says the result is "infinite or NaN" wherever the Jacobian's denominator vanishes. In practice (dP/dV)_T at the critical point or on a spinodal is the rounding of terms that cancel. It lands a few ulps either side of zero, so cp comes out as something like ±1e16 rather than infinity. The fix belongs in the state code, with a stable-side slope: when (dP/dV)_T is not below minus a small multiple of epsilon times the sum of its terms, it is set to -0.0, the limit from the stable side. A loose tolerance on the printed values, or a fabs check in the tests, would hide the wrong sign instead of removing it. Unstable states keep the raw slope and get no cp, w, kappa_T, alpha_P or mu_JT.

The (dh/dV)_T used for h and mu_JT also needs writing in its cancelled form so it stays accurate at large V. If partial_derivative reads these slopes, I update its comment to say three things. Unstable states give NaN. A zero-within-rounding (dP/dV)_T counts as -0.0, so cp as (dh/dT)_P is +infinity. A derivative is NaN where its numerator vanishes too. I should check that partial_derivative really does use the stable slopes. Tests should pin +infinity at (T,V) = (1,1) and (T,P) = (1,1). They should also check positive signs on a grid around the critical point and +infinity along both spinodals.